Link failure and reset messages carry their Chinese wording inline, beside the English, and callers pick one with a Language argument. The wanted outcome is that each message carries one translatable text, with Chinese coming from a translation catalogue. The write-step fault test still has to check the English wording. It should check the Chinese only when a catalogue is built in, and it must not fail when there is none.

Today the WriteStepFault test asks outcome.result.message for Language::English and for Language::Chinese. It then looks for the step name in both strings. For Chinese it expects a space before the step name, followed by a space when the link is closing or a full-width comma otherwise. The link results are moving to a single translatable text. lightingSummary now takes only the read-back state, and notTaken takes one summary. So message() no longer takes a language, and the English comes from .english() on what it returns.

The Chinese can no longer be asked for directly. It depends on a catalogue that may not be in the build. I use the shared helper quenlar::testing::chinese from support/CatalogueText.h, as the other link tests do. It gives back an optional. I run the Chinese check only when that optional holds a value, so a build without a catalogue still passes. The English checks keep the same text: "After <step> the keyboard" for a closing link and "did not acknowledge <step> within" otherwise. The step and failure-kind checks, and the unchanged synced and working images, stay exactly as they are.